Today a group accepts any uncompressed video or audio type with a complete format block. A saved project can therefore reopen with a different type from the one it was saved with. Groups should take only types that the timeline's XML form can carry whole, and the rejection message should say why a type was refused.

Right now GroupNode::SetMediaType checks IsUsableGroupType. That admits any uncompressed video or audio type with a full format block. The XTL writer, though, only ever wrote type, bitdepth, width and height for video, and samplingrate for audio. Any other field, such as the subtype, the palette, the audio bit depth or the channel count, was dropped on save, so the type read back could differ. I am extending the writer to carry subtype, palette, bitdepth and channels where they differ from the defaults. It and SetMediaType should share one judgement, so I am routing both through DescribeGroupType. It fills the fields the writer needs, and on failure it hands back a reason string that I prefix with "SetMediaType: " in the report. That string needs <string>.

Keeping a separate predicate next to the new describer would let the two drift apart. A single function keeps "accepted" and "writable whole" the same. Tests should check the following. A type with an unusual subtype or palette round-trips through save and load unchanged. A type the describer refuses fails with VFW_E_INVALIDMEDIATYPE and a message naming the reason. A null pointer still returns E_POINTER. Plain 16-bit stereo audio still writes only type and samplingrate.